Today the report output file and the log file are opened, and truncated, as soon as the run starts, then filled as scans are processed. A run that fails halfway, or a disk that fills up, leaves a cut or empty report where the previous good one used to be. An append run can also leave a partial tail. Reports should reach disk whole or not at all, so a failed run leaves the old files exactly as they were. Unwritable paths should still be rejected before any work starts. A report to the standard output that does not fully arrive, such as a closed pipe or a full disk behind a redirect, should count as a failure rather than pass silently. The default core settings file should be found the same way the rest of the suite finds it.

Right now OpenReportFiles does two jobs at once. It checks whether the output and log can be written, and it opens them with fopen, using "wb" or "ab" when appending to an existing file, and "wb" for the log. The handles are stored in inf.OutputText and inf.LogText, and the generator writes through them as it goes. CloseReportFiles then calls CloseWrittenFile, which flushes and closes each one and reports errno. The trouble is that "wb" destroys the old file at the start of the run. Anything that goes wrong afterwards leaves a truncated report on disk. Its final fflush(stdout) also ignores the result, so a broken pipe goes unnoticed.

I want OpenReportFiles to only check, and CloseReportFiles to do the writing. During the run, the single output file's text and the log lines collect in new string members on TTMInf, OutputBytes and LogBytes. At the end they go to disk through the suite's save routine, qvsave::Save, or qvsave::Append when appending to a file that exists. That routine is the one the backup copy now uses. It leaves the previous file intact on failure, so I don't have to write my own temp-file-and-rename again. OutputText and LogText stay, but now they only mean the standard output: when no -o is given, and for "-l -".

The up-front check still matters: a run that cannot write its report should stop before it begins, not after processing every scan. CanWriteFile stats the path. A directory gives EISDIR, and an existing file must pass access(W_OK). If the file does not exist (ENOENT), the containing folder must pass W_OK|X_OK. The folder is ".", "/" when the only slash is at position 0, or the part before the last slash. Any other stat error is returned as is. The existing error messages keep their wording and now carry this code instead of fopen's errno.

The atomic save makes no sense for a device or a FIFO, such as /dev/stdout given as -o. Renaming over such a node would be wrong, and there is no old report to protect. So SaveWrittenFile checks for a path that exists but is neither a regular file nor a directory. It opens that with O_WRONLY, adding O_APPEND when appending, and writes in a loop. The loop retries on EINTR and treats a zero-byte write as EIO. A close failure is reported only if nothing failed before it.

CloseReportFiles gains saveOutput and saveLog flags, so the caller can probably choose not to save the output when the run fails and keep the old report. Every call site needs updating for the new signature. Every place that writes to OutputText or LogText for a file must append to the byte strings instead. The generator's log check already drops its LogText condition, and other writers still need a look. Separately, the default core settings path should come from DecodeSettingsFile with kDefaultDecodeSettings and ProgramFolder(), encoded with QFile::encodeName. That probably keeps the name consistent with the rest of the suite. The missing-file error stays as it is.

Tests should use the save fault injection to pin down a few things. When the save fails, the old output and log files must be left byte-for-byte unchanged. Append must add exactly one block and create the file when it is missing. An unwritable folder or a directory given as -o must stop the run before any processing, with the existing message. Output to a FIFO or /dev/stdout must arrive whole. Writing to a closed stdout or a full device must make the run fail with the standard-output error.